The progress-saving sources and their tests do not follow one consistent layout. Access specifiers sit flush left, switch cases share a line with their returns, a short accessor is squeezed onto one line, and long expressions wrap at different widths from file to file. Running the project's formatter over them would therefore produce a large unrelated diff. That noise hides real changes in review and makes every later edit reformat neighbouring lines. I want the code, header and tests brought into the project's agreed style, with no change in behaviour or in the save format.

Right now this file puts `public:` and `private:` in `FileHandle` at column zero. The `switch` in `counts_as_true` writes each case label level with the `switch`, with its `return` on the same line. `can_skip_sound` is a one-line body. `to_string` splits its string concatenation across two lines even though it fits within the wider limit. The header and the test file have the same mix: flush-left access specifiers, trailing enum comments separated by a single space, `nlohmann/json.hpp` sitting in its own include group, and initialiser tables and `SCOPED_TRACE` calls wrapped at a narrower width. The cause is probably that these files were laid out by hand or with older settings, and never run through the current formatter configuration.

I will run the formatter over every affected file instead of fixing the spots by hand. Editing by hand would only invite the next run to undo or redo it. The formatter's output is the reference, so I accept its choices even where they look arbitrary. That includes the two-space indent on access specifiers, case bodies on their own lines, two spaces before trailing comments, and re-packed columns in the test's case table. The one choice that is more than whitespace is merging `nlohmann/json.hpp` into the sorted include block of the header. I should check that no code depends on include order there. It probably does not, though the merge places `nlohmann/json.hpp` ahead of `<string>` and `<string_view>`.

Nothing semantic may move. The `switch` keeps the same cases and results, the string built by `to_string` stays byte-for-byte the same, and the test data keeps its values. The existing tests are the check: they should pass unchanged. A second run of the formatter should report no further edits.